The command-line program does nothing useful. Whatever arguments it gets, it prints its name and version and exits, so there is no way to reach the core from a terminal. We want a real command line on top of the same command table that the window will use. It should be able to call any command by name with JSON arguments, optionally show events on stderr, create and list wikis, show a wiki's chat history, and describe the computer. It should offer readable or JSON output and clear Italian help. Running it with no subcommand should give a harmless demo.

Right now `run` ignores argc and argv, prints "corvia-wiki-ai 0.1.0-beta.1" with `std::puts`, and returns 0. The core now has a command table: `CommandRouter`, `EventSink`, `CommandResult` as `std::expected<Json, std::string>`, a start-up that builds `AppState` from the application data folder, and `kVersion`. The terminal has no way to reach any of it, so the CLI has to become a proper front end over that table. It must not grow its own logic, because then the window and the terminal would drift apart.

I'll parse with CLI11. Its subcommands fit this shape: `invoke COMMAND [JSON-ARGS] [--events]`, `wiki create NAME FOLDER [--language]`, `wiki list`, `history WIKI_ID`, `sysinfo`, and a `--json` flag on the friendly ones. The help text and descriptions are in Italian to match the rest of the product. The version comes from `app::kVersion` instead of a literal. The router's dispatch is callback-based and may run the handler on a pool, so I'll wrap it in a small `call` helper. It waits on a promise and future for the single reply. If dispatch refuses an unknown name, it returns the shell's `unknown_command_message` instead of hanging forever on a future nobody fills.

Ordering matters for side effects. For `invoke` I parse and check the JSON arguments before `start_up`, so malformed or non-object input exits with status 2 and never creates the data folder or registry. Start-up failures print "Failed to setup app: " followed by the error, which matches what the header says the error text is meant to follow. Events go through a stderr sink that is off unless `--events` is given. Each event is one JSON line written with a single `fputs`, so lines from pool threads are less likely to get mixed together. Encoding uses the replace error handler, and the whole body sits in a try/catch, because `emit` is noexcept and a failed emission must never fail a command.

The friendly subcommands share a `report` helper. On error it writes the message to stderr and returns 1. Otherwise it prints pretty JSON when `--json` is set, or hands off to the printers in the output module (`print_wiki_created`, `print_wiki_table`, `print_history`, `print_system_info`). Those printers probably still need to be written or checked there. `create_wiki` accepts only absolute roots, but people type relative paths, so `wiki create` makes the folder absolute first. Raw `invoke` stays strict and passes arguments through untouched. Its output is compact single-line JSON on stdout, which is easy to pipe.

With no subcommand I'll show the help and then a short tour. It makes a temporary folder with `mkdtemp`, starts up inside it, uses a small `Runtime(2, 1)` and a silent sink, creates a wiki, lists it, and removes the folder afterwards. The router lives in an inner scope so it is gone before `remove_all` runs. That way the demo never touches the user's real data folder. Whether the runtime and router constructors really behave as assumed here still needs a look.

Tests should pin down several things. An invalid or non-object JSON argument exits with 2 and creates no data folder. An unknown command name returns 1 with the unknown-command text instead of blocking. `--json` and plain output differ, but both exit with 0. A relative folder for `wiki create` is resolved. `--events` produces exactly one valid JSON line per event on stderr. The tour leaves no temporary directory behind.